Printing from the 2022 plan editor fails silently when the stored plan-form revision setting is anything other than 1, 2 or 3. The plan is saved, but nothing is printed and nothing is said, so the user cannot tell whether the print worked. A revision the editor cannot print should produce a clear warning. The plan should still be saved first. Revisions 1, 2 and 3 should print exactly as they do now. The rule for which sheet a revision prints should live in one place, so the 2022 and newer editors cannot drift apart.

Right now Plan2022Editor::Print saves the plan through saveAndReadBack and returns early if that fails. It then reads settings::data::VERSION as an integer and branches on it. Revision 1 goes to printPlan2022Sheet. Revision 2 or 3 builds a TfrmPrint2, points it at printOutput() and calls PrintSet with kPrintPreview. Any other value matches neither branch, so the function just ends. The user has clicked print, the record is already written, and nothing happens. That silent fall-through is the defect. The magic numbers 1, 2 and 3 are also a problem, because they are scattered inline here and probably repeated in the other editor.

I don't want to just add an else with a message here. That would leave the revision-to-sheet mapping and its refusal wording in this one file. The 2024-form PlanEditor faces the same question and is gaining the same plan/model/PlanRevision.h include. I'll put the decision in that model header instead. It takes the editor kind, here PlanEditorKind::Editor2022, plus the raw revision, and returns a PrintDecision. The decision carries which sheets to print as a PrintedSheets value (Sheet2022 or First2024Preview) and a refusal text for the case where it prints nothing. That turns the mapping into a plain function I can unit-test without widgets. The editor then only dispatches on decision.sheets, and in the final else it shows decision.refusal through messenger() with warningTitle() and MessageIcon::Warning. The message wording stays with the rule that produces it rather than in screen code.

The order matters. The save still runs before the decision, so an unknown revision still saves the plan and only the print is refused. I'll leave a short comment saying so, because someone reading the warning branch might otherwise expect the save to be rolled back. The two printing branches keep their calls exactly as they are: printPlan2022Sheet(saved, minCnt, printOutput()) for Sheet2022, and the TfrmPrint2 preview with the same PrintSet arguments for First2024Preview. Revisions 1 to 3 should therefore behave the same. Zero, negative values and anything above 3 should all land in the refusal branch. If the setting is missing, readInt probably returns a default, which is worth a quick check, but whatever it returns still goes through the same decision.

I'm also sorting the includes alphabetically, which is why Plan2022Record.h moves up next to the new PlanRevision.h. And I'm rewrapping the long planRow calls and the PlanField arrays in buildScreen to the narrower line limit. Those edits are layout only: the widgets, captions, widths and grid positions stay the same. The neighbouring PlanEditor sources and the tests get the same rewrap and include sort. The 2022 test's expectation for the achievement-goal counter label also changes from "Memo1Room" to "AchievementGoalRoom". That rename lives in the layout code, so I need to check that it and the test agree.

The unit tests on the decision function should pin the mapping. For the 2022 editor, revision 1 gives Sheet2022 and 2 and 3 give First2024Preview. Values like 0 and 4 give a refusal with non-empty text. The 2024 editor's mapping should get equivalent coverage in the same place.

At the screen level, a test should set VERSION to an unsupported value and click print. It should then assert three things: the record was saved, exactly one warning with the decision's refusal text was shown, and no print or preview was produced. A companion test should confirm that revision 1 still reaches the 2022 sheet with no message shown.